When a server answers with a Retry-After delay, the network client currently waits on a detached timer thread and real wall-clock time. Tests cannot control that wait and have to actually sleep, and the delay is not tied to the app's dispatch clock. The retry delay should run on the shared queue and be timed by the main queue's clock, so tests can advance it deterministically.

Right now, when no scheduler has been injected, runAfterRetryValueFromResponse falls back to waitThenRun. That spins up a detached std::thread, sleeps for the delay in real time, and then runs the block. Nothing in the test infrastructure can drive that clock, so a Retry-After test either really sleeps for the full delay or has to inject its own scheduler. A detached thread that outlives the client is also untidy. I'll replace the fallback with GlobalQueue::shared().asyncAfter(delay, block) and delete waitThenRun. The injected scheduler_ seam stays as it is. I'm also updating the header comment so the default is described as the global queue timed by the main queue's clock, not a timer thread.

The test should pin down both sides of the deadline using a ManualRunLoop. The server answers 503 with Retry-After 3 and then 200. Advancing 2.9 seconds must not trigger a retry, so the request count stays at 1. A further 0.2 seconds lets the retry go out, and the body comes back as "late" with two requests in total. The short real sleeps give any premature retry a chance to show up. Whether asyncAfter really consults the manual loop's clock still needs checking in the GlobalQueue code.